The decoding table's fast-decode flag is read only by borrowing the encoding table's max-symbol accessor, so the two header layouts are silently tied together. The decoder should read its own header field directly, and the leftover header-writing helper should be dropped.

Right now tans_decoding_table_fast simply returns tans_encoding_table_max_symbol(table). That works only because both header layouts happen to keep a u16 at bytes 2-3: max_symbol in one, fast_decode in the other. It reads as a bug. Nothing in the name says "fast", and any change to how the encoding accessor reads its field would quietly change what the decoder sees. I'll have tans_decoding_table_fast memcpy the u16 at byte offset 2 itself, and update the comment to say that this is the header's fast_decode field and that 1 means every cell reads at least one bit. I'm not adding a shared accessor. Sharing is exactly what hid the dependency.

tans_set_table_header packs two u16 values into the first word, and I'm removing it. Before deleting it I still need to grep for callers. Any builder that writes the header has to write those bytes itself, and each table kind should write its own layout explicitly. A test should build decoding tables with and without zero-bit cells, check the flag through tans_decoding_table_fast, and confirm that round trips across table logs still decode.